The chevron image for the drop-down arrows is cached to disk, and it is only drawn when the file is missing. If saving it is cut short, for example on a full disk, the partial file stays and is never redrawn. The arrows stay broken and nobody is told. The image should be written completely or not at all, and a failure should be logged.

Today chevronImage checks whether the cached PNG exists and, if not, calls QPixmap::save straight onto the final path. It ignores the result. A short or failed write leaves a cut file under that name, and because the existence check is the only guard, every later start reuses it. The rest of the shell is moving its file writes onto one shared writer, writeWholeFile, which either replaces the target whole or throws with the reason. The cached chevron should go through that same writer rather than getting its own QSaveFile handling.

To do that I encode the pixmap into a QByteArray through a QBuffer first, then hand the bytes to writeWholeFile. A throw here must not break styling, so I catch the exception and log it with qWarning. The path is returned anyway. The arrow is simply missing this run, and with no file left behind it will probably be drawn again on a later start. The shared writer's full-disk behaviour is tested elsewhere. For this function, a failed write should leave no file at the chevron path.